Several source files print fatal errors to stderr through their own local helper, and the copies have drifted apart. The include-path and macro probing code has a `fail` helper that prints, flushes and returns -1. The other copies are called `printError`, return nothing, and need a separate `return -1` after every call. This duplication invites inconsistent output and boilerplate. I want one shared way to report such an error and return the failure code, used everywhere. The messages users see, the flushing of stderr and the -1 results must all stay exactly as they are.

In this file, `addBuiltInIncludePaths` and `addBuiltInMacros` switch on `getCompilerKind()`. When a probe for the GNU, DIAB, ARM Keil, ARM IAR or GHS compiler fails, they return `fail(message)`. `fail` is a file-local function taking a `const char*`. It writes the message and a newline to stderr with `fprintf`, flushes stderr, and returns -1. Elsewhere the same print-and-flush body is repeated as `printError(const std::string&)` returning void. Those callers always follow it with `return -1`. It is one behaviour copied several times under two names and two signatures.

I will put a single `printError` in a shared header that the annotation code includes. Its contract is to print the text plus a newline to stderr, flush, and return -1. Returning the code lets every call site collapse to `return printError(...)`. This matches how `fail` is already used here, and it removes the extra `return -1` lines elsewhere.

I considered keeping the name `fail` for the shared version. But most existing callers already say `printError`, and that name states what the function does. So in this file I rename the calls and delete the local `fail`. The shared function takes a `std::string`, because the other callers build messages by concatenation. The string literals here convert implicitly, so the message text is unchanged.

The edge cases are about keeping behaviour identical. The return value must be exactly -1, since callers of `addBuiltInIncludePaths` and `addBuiltInMacros` probably compare against it or test for a negative value. The flush must stay, because these messages come just before the process gives up, and unflushed output could be lost or interleaved with a child compiler's output. Each message must still end with exactly one newline.

The other files holding a private `printError` need the same treatment: include the shared header, delete the local copy, and fold `printError(...); return -1;` into one return. Their `<cstdio>` includes can go once nothing else in them uses it, which still needs checking per file. Continuation lines of the long literals will no longer line up under the opening parenthesis. That is only cosmetic, and I may reflow them. After the change, a search for leftover local helpers with this body should find none.

For a test, I would force one probe to fail and check two things: the full message appears once on stderr followed by a newline, and the function returns -1. A GNU probe failure in `addBuiltInIncludePaths` is a good case, as is an ARM IAR macro probe failure in `addBuiltInMacros`. A direct test of `printError` should pin down the -1 return and the trailing newline. I would also run one call site from the XML-reading code, to confirm that a string-concatenated message still comes through intact.